When segmora-join refuses an input that holds a NUL byte with data after it, the reason in parentheses comes out in English ("NUL (0x00) at byte … with data after it, … bytes from there on: UTF-16, or no text"), while the rest of the message is Japanese. The count also includes the NUL byte itself. The refusal should read fully in Japanese and give the number of bytes after the NUL, matching the split command's wording for the same situation. Mixed-language messages with a count that is off by one confuse users.

Today `WhyNotText` builds the reason from `text.NulPosition()` and `text.BytesNotRead()` as an English phrase. The join tests pin that phrase: the full message for the little-endian UTF-16 input, and prefixes for the big-endian one and for the plain file with a NUL. In that last file, "O3\r\nA\0B\r\nC\r\n", the NUL is byte 6 of 12. The old text says "7 bytes from there on", so the count includes the NUL. The split message `InputCutAtNul` already says "その後の %2 バイト", which means the bytes after the NUL. So both the language and the meaning of the count should follow that.

I am rewording `WhyNotText` to "N バイト目の NUL (0x00) の後に M バイト: UTF-16 またはテキストではないファイルです". I am not keeping the English with a corrected number, because the surrounding refusal is Japanese. For M to mean the bytes after the NUL, `BytesNotRead` has to stop counting the NUL itself. That change probably belongs in the input-text code, and I still need to look at it there. The split tests change the same way, from 8 to 7 bytes for the 15-byte input with the NUL at byte 8. The comment on `InputCutAtNul` also needs updating to say "the bytes after it".

The join tests should pin the new wording. The little-endian UTF-16 case keeps its exact full message, with the NUL at byte 4 and 6 bytes after it. The big-endian case keeps a prefix up to "の後に ". The NUL file case checks for "6 バイト". While I am in the file, I am rewrapping the over-long `Start(SEGMORA_JOIN, …)` call in the signal test to fit the line limit. That does not change what it does.